The local that holds the stream's sample format is named `spec` wherever a PulseAudio stream is opened. That name is vague, and it reads the same in the playback stream and in the recording monitor. It should be renamed to say that it describes the sample format, consistently in both places, so readers can follow the stream setup more easily.

In CPulseStream the code builds a pa_sample_spec with signed 16-bit little-endian samples, m_nRate and two channels, and passes its address to pa_stream_new for the "PalvorServer" stream. CPulseRecorder does the same for "monitor" with nRate. In both places the local is called `spec`. That name only repeats the type and says nothing about what the value is for. I'll call it `format` in both files so the two stream setups read alike. I'm not extracting a shared helper, because the rate comes from different sources and that would be a larger change than a naming cleanup.

This is a rename only. The sample format, rate, channel count, stream names and the callbacks registered afterwards all stay exactly as they are. The one thing to check is that `format` doesn't shadow or clash with another identifier in either scope. I'll also grep the project for any other pa_stream_new call sites that use the old name. Behaviour doesn't change, so existing playback and recording tests should pass unchanged. At most, a test could confirm that streams still open with S16LE stereo at the configured rate.